Project and Page in the main window's menu bar share the Alt+P mnemonic, and the help says the first press opens Project and the second opens Page. Nothing checks that this cycling really works, so a broken second press could go unnoticed. Cover this behaviour with a test.

The test file already has checks on the main window's menus. One check makes sure each entry's mnemonic is unique within its menu and that menu bar titles are unique, except for Project and Page, which deliberately share Alt+P. That check only looks at the labels. It never presses the key, so the claim that pressing Alt+P twice reaches Page is not exercised. Qt cycles through ambiguous mnemonics, but the behaviour depends on how the menu bar handles a shortcut while a popup is already open, so the test should drive the real key presses.

I'll add a test that uses StartedWindow and its key helper to press Alt+P twice. After each press it waits briefly and records the objectName of QApplication::activePopupWidget(), or an empty string if no popup is open. It then compares the list to menuProject followed by menuPage. That pins down both the order and the fact that a popup actually opens each time. At the end it closes any popup still open so later tests start clean. The object names probably need checking against the UI definition.